When the server starts with an empty database and a test-data configuration, the filler walks the material folders before the event loop gets a turn. A SIGTERM or SIGINT sent during that walk goes unheeded until it ends. The walk should stop early once a quit is requested, so shutdown is prompt.

Today fillDatabaseIfEmpty in initial_data_filler takes only the config path, the cloud flag and the server, and passes them through to the impl. The signal handler only records signals in a pending counter and a pipe that the event loop reads. So while the folder walks run synchronously, nothing gets a chance to notice the signal. I want the filler to be able to ask "has a quit come?" without knowing about the signal handler. A std::function<bool()> parameter keeps this layer free of that dependency. It defaults to empty, so existing callers and tests are unaffected. An empty function has to mean "never stop".

Beyond this header, the wrapper forwards the predicate to initial_data_filler_impl::fillDatabaseIfEmpty. It passes nullptr for the filler out-parameter so it can reach the new trailing argument, and the impl stores the predicate on TestDataFillerContext. The app passes &QuitSignalHandler::isQuitRequested. That function checks g_pendingSignals and needs to be readable from any thread. I still need to check that the folder walks actually poll the predicate. A test should inject a predicate that returns true and confirm the walk stops. It should also confirm that an empty predicate still walks everything.